The test sources, including the extension bindings tests, are formatted inconsistently. Some lines wrap early and some run past the others' width. Reformat them to one shared style, with wider lines and uniform argument wrapping, so that later real changes show up cleanly in review and are not mixed with formatting noise.

The extension bindings test file breaks lines in an older, narrower style. The `EXPECT_EQ(global("heard"), ...)` expectation is split across two lines even though it fits within the wider column limit the other test files now follow. The closing `)"), "");` of each raw-string Lua script sits on one line. The formatter I'm applying wraps it instead, putting the expected empty string under the macro's first argument. Nothing about behaviour changes. The Lua scripts, the finger and key events (such as the 257 Enter presses) and the expected strings stay byte-for-byte the same. Only whitespace and line breaks move.

I'm running the formatter over the whole test tree, not hand-editing this one file. That way the studio, network, XML HTTP request, scene reader and armature tests all settle to the same layout: one-line test bodies where they fit, and arguments broken after the opening parenthesis or after the first argument when the call is too long. The thing to watch is the raw string literals. Their contents must stay untouched, because the Lua source and the expected text are compared exactly. No new test is needed. The existing ones should still build and pass unchanged.